The vectorised order-0 Hankel kernel keeps its own copies of ZBKNU's constants: sqrt(pi/2), the empirical index constant, 6/pi, the switch radius R2 and the forward-recurrence step limit. These are meant to be exactly the scalar routine's values. Separate copies can drift apart, and the lanes would then disagree with the scalar code they hand lanes back to. The kernel also repeats boilerplate that other block kernels share. Please make the scalar definitions the single source. Results must stay bit-for-bit the same for every input size, including short tail blocks.

Right now the SIMD Hankel file defines rthpi, fpi, spi, r2_switch (hard-coded as 28.666666666666664) and kmax = 30 locally, next to zbknu_euler and series_low. The scalar side in special::detail already names the same quantities: zbknu_rthpi, zbknu_fpi, zbknu_spi, zbknu_t2 and zbknu_kmax. The old home of those definitions carried a static_assert tying zbknu_t2 to 28.666666666666664, so swapping r2_switch for sd::zbknu_t2 keeps the value. The catch is that the lanes decide which arguments to hand back by comparing against the switch radius with a margin. If the two sides ever disagree, a lane near R2 could take a different index path than the scalar code expects. One definition removes that risk. The detail definitions are being relocated in the same round, so I need to check that the sd:: names still resolve through this file's includes. Euler's constant and series_low have no detail counterpart that I rely on here, so they stay local.

The second duplication is the tail handling in hankel_block and hankel01_block. Each walks the input in steps of W. A full block goes straight to the lanes. A short block is padded with copies of the block's first node, run through the lanes into a scratch buffer, and only the first 2*m doubles per output are copied back. kernel_parts_block does the same with 8 doubles per node. I'd rather have one shared helper in its own header. It would be parametrised on doubles per node and on the number of outputs, and take a callable that receives the two input pointers and an array of output pointers. A function template with compile-time stride and output count keeps the scratch arrays on the stack as before, with no runtime cost. A macro or a per-call copy would just move the repetition around. The three call sites then become a one-line lambda each. hankel_block uses stride 2 with one output, hankel01_block stride 2 with two, and kernel_parts_block stride 8 with one.

Third, the lane loops are full of paired select calls that conditionally update a real and an imaginary part together. A small assign_where next to mul and div in the lane-complex header states that intent directly. Order matters in the backward recurrence. p1 must take the old p2 before p2 takes the new value, so the calls have to stay in that sequence. The same does not hold for the series loop, where the running sums use values computed before any assignment, so that part is unaffected.

For edge cases, the helper has to do nothing when n is zero and must pad exactly as before. It pads with the block's first node, not a zero or an arbitrary value, because a padded lane can fall onto a hand-back path, and a benign argument keeps that cheap. It also must not write past 2*m (or 8*m) doubles of any output. The early scalar fallback at the top of the block functions stays where it is and runs before any blocking.

Nothing numerical should change. Every constant is the same double, and every paired select is replaced by an equivalent one.

A test should compare hankel_block and hankel01_block output before and after for n below W, n equal to W, and n not a multiple of W. It should cover arguments in the series region, in the empirical-index region, beyond R2 on the forward-recurrence path, and just inside the switch margins around 2 and R2. It should also check that both outputs of the two-member form, and the kernel_parts blocks, match exactly, and that the tail entries past n are never touched.